Packing a database from CSV rows takes the country and local texts exactly as given, even when they hold control characters such as a newline or an escape byte. Once packed, such a text breaks the lines of every output that shows it, or steers the terminal displaying it. Packing should refuse such a row with an input error that names the line, the field and the offending character, and shows the text in a readable form.

Today RowOf checks only that a row has four fields. It parses the start and end addresses and moves the country and local strings into the TPackRow unchecked. A text holding, say, ESC or LF therefore ends up in the database, and every later lookup that prints it gets a broken line or a terminal escape. The other outputs are being taught to write such characters as \xHH. Rejecting them at pack time, though, keeps bad data out of the file from the start instead of only hiding it on display. I use the shared IsControl predicate, so pack and output agree on what counts as a control: bytes below 0x20 other than tab, plus 0x7F. Tab stays allowed, as it does everywhere else.

The new RefuseControls helper finds the first control byte and throws EPackInput with the line number. The message gives the field name, the text passed through Visible so the message itself stays on one line, and the byte as U+%04X. UTF-8 multibyte sequences never have bytes below 0x80, so they cannot trip the check. RowOf calls the helper for both text fields after the field-count check and before the address parsing. Utf8Text.h has to be included. Tests should pin down three things: a row with a newline or ESC in the country or local text is refused with the right line and code point; tab and non-ASCII UTF-8 pass; and the refusal message holds \x escapes, not raw bytes.